When an animal is split into shares and one buyer's booking reaches Cut, the other buyers' cut sheets still open unlocked. Anyone can quietly edit a sheet for a carcass that is already on the block. Once any booking on that animal is cut, every buyer's sheet should open locked. The owner should still be able to unlock a sheet and make a change. That change should be recorded against the buyer and should survive when the shares are saved.

Today `EstimateKeeper::cutSheetDesk` locks the desk only when the record's own number is billed and `MoneyOnBill` reports it cut. A buyer's share is its own estimate saved under the animal's tag. So when a different share's booking, or the animal's main booking, is marked Cut, this sheet stays editable. I plan to widen the lock for shares only: when the keeper is reached through a share (`shareBack_`), the estimate carries a share that isn't taken off, and the tag is non-blank. In that case I gather every estimate saved under the tag via `book_.animal`, fetch their bookings in one `billedBookings` call, and lock if any of them is cut. A taken-off share or a blank tag keeps the old behaviour, because there is no longer an animal to tie it to. I skip the bookings query when no numbers come back.

I'm not moving this logic into `MoneyOnBill` itself. That would change what "cut" means for bills everywhere, when only the sheet lock needs the animal-wide view. The test builds on the existing shares scenario. It marks the booking Cut and opens Bo's sheet from the booking, then checks that `cboUse_0` is disabled. It then unlocks after confirming, changes chuck from roasts to ground, saves the sheet, returns to shares and saves them. Finally it checks that Bo's record has one sheet change, described as "Chuck: roasts → Chuck: ground".